Backing up a table and loading the backup back should round-trip rows whatever bytes their text or blob columns hold. Today a backup can quietly write a file that the reload then refuses, or it can change non-UTF-8 values on the way out. The backup should keep stored bytes as they are. It should also tell the user, by line and by name, which rows the reload would refuse, so they can fix those rows before relying on the file.

Right now RowWriter treats a line as UTF-8. The FlightDate form cuts the first 10 bytes only when they are ASCII and otherwise falls back to a decoded QVariant string. The AirportName form tests for ": " only on SQLITE_TEXT, so blobs go through the generic path. For stored text I want the bytes written as they are, and I want the cut made in bytes. A small helper counts character starts: any byte that does not continue a UTF-8 sequence begins a character. That way valid UTF-8 is cut between characters and any stray byte counts as one. Blobs get the same treatment as text in both forms.

The reload also needs to read raw bytes and decode each field by itself. So the comments here change: lineTexts decodes its values, and RowWriter writes stored bytes. To report refused rows during backup with the same wording as the load error, I'm lifting the "named" part of lineFailure into a shared lineNamed. Tests should cover a date column holding multibyte or invalid bytes, a blob name containing ": ", and lineNamed with a leading separator.